The command-line tool's per-port session duplicates the window's controller-session logic: its own port opening, dispatcher and clock. It should instead sit on the core's controller session the window drives, with the clock supplied by the caller. That way both front ends behave identically, and waits can be driven by an injected clock.

Today this command's RunHere builds a ControllerSession from the backend, the port number and the time-out. That class wires its own CMSComm, ProtocolState and CReceiveDispatcher, owns a SteadyClock internally, and repeats the window's port opening. I am turning it into a thin PortSession over the core's CControllerSession. The core session already owns the comm and the protocol state. The wrapper keeps the event-loop waits and the time-out. The clock becomes an IClock& that must outlive the session.

I pass the clock in rather than letting the wrapper build one. That way tests and callers can choose it, and I only have to make one decision about where clocks live. In RunHere that means a SteadyClock declared before the session, so it is destroyed after it. The Interrupt connection and the early check of IsRequested keep their shape; only the type name changes.

The other callers need the same edits. The benchmark, and SessionTest, where m_clock is declared before m_session so that it outlives it, both need them. The existing session test should still pin down that every wait ends, for example a time-out that names "?C" within 200 ms.